On the set-all and constant effect pages, moving the slider, the spin control, or dragging the graph calls setFocus on the page. That takes the keyboard focus away from the control the user just used, so arrow keys stop stepping the slider. Pages should keep focus where a dialog would keep it.

Right now CSetAllPg::sliderMoved, CSetAllPg::spinMoved, CConstPage::dragged and CConstPage::spinMoved all end with a plain setFocus() on the page. On a QWidget page this puts the focus on the page widget itself. That throws it off the slider or spin the user is stepping, so the next arrow key no longer moves it. The real goal is the way a dialog takes focus. If focus is already inside the page, leave it there. If it comes from outside, hand it back to the child that last had it, or to the page if there is none.

I want that rule in one place, so I'm adding a small takeFocus(QWidget*) helper to the shared page-control header and calling it at all four sites. I'm not fixing up each handler separately. One edge case matters. QWidget::focusWidget() can name a widget that is no longer inside the page, so I check isAncestorOf before restoring it. A test should show that after a keyboard step on the slider the focus stays on it, and that a second Right key steps it again.